The write gate caps every commit group at the same 32 writers whatever the database engine. That fits SQLite, where the log sync is costly. On PostgreSQL, large groups hold their members until the commit and leave the gate idle between groups, which hurts write throughput. The group size should suit each engine.

Right now WriteGate has one static constant, kMaxMembers = 32. In leave, a finishing writer passes the turn straight to the next waiter only while the group has no failure, someone is waiting, and group->members < kMaxMembers. Otherwise the group closes and commits. On SQLite a commit costs as much as several writers' work, so big groups pay off. On PostgreSQL the commit is cheap compared with one writer's statements. A big group keeps all its members waiting on the commit, so few writers come back to queue behind it.

I will make the cap a constructor argument, stored as max_members_, and compare against it in leave. The pool already knows its engine when it builds the gate, so it can pass 32 for SQLite and 8 for PostgreSQL. I am not putting engine checks inside the gate, because the gate stays engine-neutral. I am not hard-coding a second constant either, because that would couple the two. Every caller of the constructor has to change, including any tests that build a WriteGate directly. A cap of zero is probably not a sensible value and still needs a look.

A test should check that with a cap of N, the group closes after N members even when writers are still waiting, and that the next writer then starts a new group.